On a full-HD screen the menu tiles after sign-in stay close to their smallest size and the rows sit bunched in one corner, leaving most of the screen empty. On every supported resolution, 1024×768, 1366×768 and 1920×1080, the tiles should grow to fill the available room. The screen-size test should catch it when a size falls short, so the layout cannot quietly drift back to one-size-fits-all tiles.

Today screensFitEverySize runs once per size and checks that no button falls outside the window. It checks tile width only when the width is at least 1366, and then it only requires the item_pos_screen tile to be 160 wide or more. So 1920×1080 passes with the same tile size as 1366×768, which is how a layout that leaves its rows in a corner of a full-HD screen gets through. At 1024×768 the tile width is not checked at all. The real cause is probably in the menu's layout code, which does not scale the tiles with the space it has. That code needs a look and will change too so that tiles grow on large screens.

For the test, I'd rather give each data row its own minimum than stack more width conditions in the test body. I'll add an int column, smallestTile, next to size: 100 for 1024×768, 160 for 1366×768 and 280 for 1920×1080. The rows become explicit addRow entries because each one now has two values. The assertion then runs for every size, with no branch on width. The message still prints the actual width when it fails.

280 is the value that matters. It requires full-HD tiles to be clearly larger than the 1366 ones, and not just to pass the old 160 floor. The test already checks that the larger tiles still fit: buttonsThatDoNotFit must stay empty at each size. Otherwise growing the tiles could push the signOut button off screen.